Plug-ins cannot open help pages through the host today. Only a no-op HelpSystemDeInit is exported, and HelpSystem is not offered at all. Plug-ins that call HelpSystem from their help button need a window showing the page they asked for. The tests also need to start from a clean help state each time.

The change in this file is to the shared test fixture header. ResetHostState clears the dialogue state, the output control and the debug settings, but it knows nothing about help. Once the host gains a HelpWindow pointer and a set of help windows, a test that opens windows would leak them into the next test. So the reset has to null HelpWindow, call FreeHelpWindows, clear HelpFolderName and null Form28, which is probably the default help form in the ui layer. I clear HelpWindow before freeing so the pointer never dangles.

The fixture also has to create the ui application, via ui::App(), before it installs its own message-box responder. The comment I'm putting in explains why: the App probably installs its own box routing, and creating it later would replace the fixture's. That matters because a help page that fails to load is reported through a message box, and the test responder needs to catch it. The export tests should then pin down a few things: the bound-function count moves from 16 to 17, there is one window per call with its own owner and caption, and HelpSystemDeInit destroys them all.